The crossing chunk pool, and the normals and keys arrays that sit beside each chunk, allocate every block on its own heap allocation. A large call therefore makes many scattered small allocations. None of them is big enough to be backed by large pages, so the page-table and TLB cost of big contour jobs stays high. A small call should stay cheap. A large one should get memory in big pieces that can use large pages. Blocks handed to strips must keep fixed addresses, and blocks returned by finished calls must be reused by the next call.

Today ChunkPool hands out a fresh unique_ptr<Chunk> with `new Chunk` whenever its kept vector is empty. It does the same for normals and keys through TakeArray, with `new E[Chunk::kSize]`. Finished calls give the unique_ptrs back, and Take pops one under the spin lock. Ownership therefore moves back and forth between the pool and each strip's Crossings. Every block is a separate allocation of one chunk's size. That is far below anything worth advising for large pages, and a big call ends up with many such allocations spread over the heap.

I want blocks cut from larger slabs, and the slab size should follow how much the call has used so far. The first slab holds one block, the next one block again, then two, four and eight, then sixteen per slab from there on. Growing by the number already made, clamped to between 1 and 16, gives a small call a single block and a large one slabs of sixteen. A slab whose byte size reaches kLargeBuffer gets AdviseLargePages from pages.h. I'll put this in a small template, Blocks<E>, built with a block size in elements. It keeps the slabs as unique_ptr<E[]> and the free blocks as raw pointers. Take pushes a new slab's blocks onto the free list in reverse order so that the lowest address comes out first. Give pushes a block back, so the last block given is the next one taken. Slabs are never freed or moved, so pointers stay valid for the life of the pool.

I could keep unique_ptrs and only advise each block's own allocation, but no single chunk array reaches a large-page size, so that gains nothing. Reserving one huge arena up front would make small calls pay for big ones. Growing slabs avoids both. The cost is that ownership cannot pass to strips any more, because a block inside a slab cannot be freed alone. The pool now owns everything. Crossings holds plain Chunk*, Point<T>* and uint64_t* vectors marked as the pool's, and Give takes those vectors and clears them. Each Take now locks and calls into the matching Blocks. The lock is held across a slab allocation, which happens only on growth, so it stays rare.

Chunks use a block size of 1, meaning one Chunk object per block, while normals and keys use Chunk::kSize elements. `new E[n]` default-initialises. For the chunk's arrays and plain integers that leaves the memory untouched until a strip writes it, which is what I want for large pages. Chunk contents are never assumed to be zeroed. That needs a look wherever chunks are first filled, but it matches the old `new Chunk` for trivial members anyway. Nothing is returned to the system until the pool dies, as before. The header needs <algorithm> for std::clamp and pages.h for kLargeBuffer and the advice call.

Other code has to follow. Crossings changes to raw pointers, and any code that moved or reset those unique_ptrs must stop doing so. Any place that skipped null entries before giving back should be checked, since Give no longer filters nulls. The filled-contour scratch vectors move to Buffer as part of the same large-page work, with auto references where the code named the vector type.

A test should take many blocks from Blocks<uint64_t> with a block size of 1000, enough to span slabs of every size up to sixteen. It should fill each block with its own index and then check that no block was overwritten, so none overlap. It should give one block back and expect that same pointer from the next Take. Beside that, it is worth checking that ReserveLarge and ResizeLarge keep a vector's existing elements past the large-page size.